Running a preview after an execute currently throws away the undo for that execute, and after a restart the kept journal is discarded as well. A preview renames no file, so losing undo this way is surprising and the user gets no warning. Undo should survive previews and end only when another execute replaces it or the user is told.

Today the unit test APreviewAfterExecuteLeavesNothingToUndo records that an execute through RecordingEngine fills the rename record, and a following preview empties it, so Undo then reports "不能撤销". The expectation is wrong: a preview touches no file, so dropping the record only costs the user their undo. The rule I want is that the record of the last execute lasts until it is undone, until another execute takes its place, or until the user confirms an action after being told it ends undo. A plain preview does none of these.

I will rename the test so that it states the new rule. It first checks that the record is still non-empty after the preview. Then it runs a second execute with a RecordingEngine that renames nothing, so the record has to be replaced by an empty one, and after that Undo still says "不能撤销". To make that possible I am adding a `renames` flag to RecordingEngine, default true. I am not reusing the preview to clear the record, because an execute that renames nothing is the honest way to reach an empty undo. The run logic itself has to change as well, and the tests in the other files that expected previews to clear the record need updating.